The helper in this test file that derives the locale's long time format without its time-zone part is private to the file. Other tests that need to predict how times are displayed would have to copy it. It should live in one shared place, and this test should keep producing the same expected strings.

Today an anonymous-namespace function, TimeFormat, walks the locale's long time format. It tracks single-quote toggling and drops unquoted 't' characters, which are the time-zone field. Then it simplifies whitespace. The column-4 check builds its expected value from the short date, a space, and the time formatted with that string. The logic is only reachable from this file. Probably other test files compare displayed timestamps too, so I want it somewhere they can include instead of duplicating it.

I'll move it into a shared test header, LocaleTexts.h, under a vellmo::test namespace as timeFormatWithoutZone, and call it from the column check. The behaviour has to stay identical. Quoted literals keep their 't', an escaped quote pair still toggles twice, and the trailing whitespace left by removing the zone is simplified away. The existing data-driven column test is what pins this down: it must still match for each row. The new header, and whatever build setup lets the tests include it, still need checking.